waitForPrefetch on the layer picture cache can return while a worker is still telling the listeners about the last picture it made. Tests wait for the workers and then for the news they posted, so that news can land after whatever the test posts next. This makes the tests order-dependent and flaky. The wait should not end until every worker has finished making its pictures and the listeners have been told of each one. The header comment should say so too. A regression test should hold a listener open and check that the wait does not return first.

Today a worker thread raises busy around make(), lowers it as soon as the picture is made, then drops the lock to call tellListeners() and takes it back afterwards. waitForPrefetch loops on busy > 0 || jobs > 0, and settle() wakes idle on the same condition. In the gap after --busy while the listeners run, nothing counts the worker. If jobs is zero, the waiter sees an idle cache even though a listener is still mid-call. That is the race: the caller moves on and the listener's effect arrives late.

I considered keeping busy raised until after tellListeners(). But the decrement of busy comes before the listeners on purpose: the listeners probably check pending(), and they must see the picture as done. Blurring the two would change what those checks report. So I am adding a separate counter, telling, raised after --busy and before unlocking, and lowered after relocking. I am also folding the idle condition into one isIdle() helper, used by both settle() and waitForPrefetch, so the two cannot drift apart again. settle() already runs after the worker's loop, and the lowering of telling happens under the lock before the loop goes on. I will probably check that every path that lowers telling reaches settle() afterwards. The header comment on waitForPrefetch should state the new promise.

The test uses one worker and one listener. The listener marks entered, then blocks until the test sets waited, or for up to 500 ms, and only then sets told. The test asks for a picture with NeededNow, waits until the listener has entered, then calls waitForPrefetch. Reading told right after the wait, it must be true. With the old code the wait returns at once and told is still false. With the fix the wait lasts out the listener's timeout. The test also checks that the picture can then be found, and it removes the listener and client cleanly.